The Control Panel's wallpaper commands (next wallpaper, previous wallpaper, set wallpaper and clear desktop) can take a noticeable time while the image goes to the desktop. The user should see the hourglass for that whole time. When a command finishes, the pointer should be back to the plain arrow, even if some other cursor was showing before it started. Nothing should stay stacked up afterwards. We need coverage showing that each of these four commands behaves this way, so that a wrong or stuck cursor does not slip back in later.

The screen cursor helper, TScreenCursor, already has a test showing the arrow comes back on every path. What has not been checked is whether the real commands use it around the slow part, which is the moment the wallpaper goes to the desktop service. I also need to know what a command leaves behind when some other override cursor was already up when it started. Whether each action wraps its work in the helper, and whether it clears only its own level, still needs a look in the window code. The expectation I want to pin down is strict: after the command, QGuiApplication::overrideCursor() is null, not merely back to whatever was there before.

The cleanest way to catch the cursor at the right instant is a small fake IDesktopWallpaper. Its SetDeskWallpaper records the current override cursor shape, or the arrow if there is none. I install it through qr::Platform().WallpaperService, which lets me avoid timers and polling. The test writes two small bitmaps, opens them in the list and shows the window. For each of actNextWallpaper, actPreviousWallpaper, actSetWallpaper and actClearDesktop, it first pushes a pointing-hand cursor and then triggers the action through Window->Action. It then checks three things: exactly one hand-over happened, the cursor during that hand-over was Qt::WaitCursor, and no override cursor remains afterwards. Clear desktop probably still goes through SetDeskWallpaper with an empty path, so counting one hand-over per command should hold for it as well.

Two edge cases matter. If a command fails to call the service at all, the recorded shape would be meaningless, so the test asserts on the count before it looks at the shape. If a command wrongly leaves cursors stacked, the loop clears them so the failure stays with that command and does not spread to the next one. At the end, TScreenCursor::Depth() must be zero, which confirms the helper's own count went back to rest. The test needs the QAction, desktop and platform headers.